The private headers for paths and the feature register sit loose in util/, beside the installed headers. Two feature keys, "enableAbbreviationLog" and "ProfilingLogFlushRegions", are spelled out as raw strings in several places, so a typo in one spot would quietly stop that feature from working. I want the private headers grouped under util/internal/ and each key spelled in one place.

Right now this source includes util/path_internal.h. Its abbreviationLogEnabled() passes the literal "enableAbbreviationLog" to GetFeatureBooleanWithDefault, with a default of false. The feature store's knownKeys() pushes the same string, and ProfilingLoggerImpl::flush does the same with "ProfilingLogFlushRegions". Because each string is repeated, the list of known keys can drift from what the code actually reads. I am moving the loom feature and path internal headers into util/internal/ with updated include guards. I am also putting a constexpr char array for each key in the feature internal header, because the store already includes that header. A public constant would put these keys in the installed interface, which I don't want.

Every user of the old include paths has to move, including path_utils and the feature store. I will still check for any other includers. A test should check that knownKeys() still lists both keys as booleans that default to "false". It should also check that setting enableAbbreviationLog still turns on the abbreviation log.